The feature recipe can now include a cosine-spectrum part (for example `input_1:spectrum`). The model fidelity test cannot cope with such a recipe. It looks up every recipe part in the TensorFlow.js reference dump, so it asks for pooled outputs that the reference never produces, and then it fails. The fidelity tests need to accept recipes that include a spectrum part. They should still check the pool5 feature against the recipe applied to each part's values, so that a spectrum-bearing recipe is verified end to end rather than breaking the suite.

At present `referenceLayers()` collects `part.layer` and its `referenceName(part)` for every part of `testedRecipe()`, and those names are what the reference must provide. `FeatureIsTheRecipeAppliedToTheReference` reads each part's per-picture values straight from `fixture().reference.at(referenceName(part))`. It uses the first picture's vector to get the channel count for `featureMap`. None of this makes sense for `Pooling::CosineSpectrum`. It is a new enum value, and the `referenceName` switch probably fails to compile, or at least warns, until the value is covered. The reference has no spectrum output to compare against.

A spectrum part reads the network's input, and the test knows that input exactly: it is the picture scaled to rgb / 255. So I would rather compute the spectrum inside the test with `keras_to_caffe::cosineSpectrum` than teach the reference generator to emit it. I'll add one helper, `partValues(part, picture)`. It returns the reference vector for ordinary parts. For a spectrum part it builds `cv::dnn::blobFromImage(picture, 1/255)` and calls `cosineSpectrum` on the blob's float data with its channels, height and width. I still need to check that `blobFromImage`'s default channel order (no swapRB) matches what the converted model sees. Both the channel counting and the per-picture loop then go through this helper, so a part's length always equals the values the test uses.

In `referenceName` the spectrum case falls through with Average to return the bare layer name. `referenceLayers` skips spectrum parts altogether, so a spectrum part never makes it ask the reference for `input_1` or any spectrum name. Other parts on the same layer still add their names. Normalisation and scale keep applying to the helper's output the same way for every part. One edge case: `cosineSpectrum` assumes the sides are multiples of `kSpectrumGrid`. The converter enforces that, so I expect the fixture pictures to meet it. If they don't, the conversion itself would already refuse the recipe.

The test should pin down that pool5 from the converted Caffe model matches the recipe applied to these part values, spectrum included, within the existing per-row error or unit-vector tolerance. That proves the Caffe layers the converter builds for the spectrum agree with the C++ reference function. The other fidelity test should keep comparing only real reference outputs.